With the program set to Ukrainian, the statistics table still heads its rows with Latin units ("#0: mA", "#1:  V"), and time distances read "12.5 ms" or "2.50 s". Other texts are already translated. These units should follow the chosen language too, with the column alignment unchanged.

Today channelHead builds a row head from the channel number and a unit prefix taken from the same maximum as the divisor of its values. Channel 0 is a current and channels 1 and 2 are voltages. distanceText writes "250 µs", "12.5 ms" or "2.50 s". Both probably glue a prefix character to a fixed Latin "A", "V" or "s", so a translator never sees those letters. Elsewhere in UnitFormat, the seconds and milliseconds texts go through translation, and those helpers are private to that file.

I'll make UnitFormat the one source of unit text. It gets public, translated helpers for current and voltage units by scale, plus microseconds, milliseconds and seconds. channelHead, distanceText, periodText and averageCurrentText will all build on them, instead of each building its own string. The micro sign stays the same in every language. The blank in " A" and " V" must survive so that "#1:  V" keeps its width. In the header I only update the comments to say the units are in the program's language.

Tests should check the units under the Ukrainian translator and again after removing it, for the micro, milli and unprefixed scales. Whether the statistics view redraws when the language changes while it is open still needs a look.